Scanning an address range is slow: every address the scan adds to the host-name cache throws away its lookup maps, which then get rebuilt from the whole table. Big scans add thousands of rows one at a time, so this cost grows badly. Scans should stay fast while lookups stay correct.

Right now `addScannedAddress` checks `hasRow`, appends a row holding the address, name, a false flag and the dotted form, then calls `invalidate()`. The next lookup rebuilds `m_present` and `m_names` from every stored row. A scan calls this once per address and checks `hasRow` each time, so each of thousands of inserts pays for a full rebuild. That is roughly quadratic. Batching the scan would touch the callers. Instead, I update the maps in place for the one new row.

The address had no row, and a row not learned from the HTTP log is never hidden, so the new row names it. I add the address to `m_present` and `try_emplace` its name. I take the name from the table through `textAt` on the last stored row, not from the caller's `string_view`, because a text cell only views its text. Then I set `m_builtRows` to `storedRows()` and mark the maps valid. Marking them valid is only correct if they were complete before the append. `hasRow` probably builds them first, but I need to check that.

A test should add many scanned addresses with lookups in between, and confirm the results match a full rebuild. It should also check that a name stays readable after the caller's buffer is gone.